A settings file can nest sections arbitrarily deep. The per-read entry bound does not stop one long chain of sections, and because a section's written form grows with its depth, such a tree's saved output grows roughly with the square of its depth. Section creation should refuse paths that lie too deep below the tree's root, leaving no partial sections. Reading should drop keys aimed at such paths.

Today `GetSect` splits the path and creates every missing child as it walks, with no limit on how far below the root it goes. The reader's entry count bounds how many sections a read creates, but a hostile file can spend that whole budget on one straight chain, and the written form then grows quadratically. I want a fixed depth cap of 64 levels below the root. I count the section's own ancestors plus the path's names before creating anything. Exactly 64 is allowed and anything deeper returns null, so a refused path leaves no empty sections behind. The reader checks the same bound in `CurrentSection` and remembers that the current path is too deep, so its keys are dropped quietly instead of rechecked for each line. Callers of `GetSect` now have to handle null, and that still needs checking across the project.

While I'm in this header, I'm also switching `m_ChildIndex` to `std::string_view` keys that point at the names the children own. This drops the duplicate string copies and the custom transparent hash. `CSectKeyMng` gets the same treatment. The catch is that any code that renames a child must re-key the index, and I still need to check for that. Tests should pin down the 64/65 boundary, including when the call starts from a non-root section, and confirm that nothing is created on refusal. They should also check that reading a too-deep path drops its keys while shallower ones survive.